The scripted test platform drifts from the real SDL backend in several ways, so tests that pass against it can hide bugs that show up in the game. When a quit is posted, it joins the back of the queue, and later messages land behind it. The real backend hands the quit out only once nothing else is waiting. Losing focus does not stop later acquires or reads from succeeding. Swap-interval answers depend on the driver that happens to be under test. There is also no way to simulate a driver that lacks a given GL entry point. The test double should behave like the real backend in all of these cases.

Right now `postQuitMessage` sets `quitPosted` and pushes a Quit message into the same deque as everything else. So any message posted after it comes out after the Quit. That ordering does not match the real backend, where quit arrives only once the queue is drained. I'll keep the quit out of the deque as a `quitPending` flag. `peekMessage` then returns queued messages first and synthesizes `{Quit, quitCode, 0}` once, after the deque is empty. `pendingMessages` in the header has to count the pending quit too, or tests that wait for an empty queue will stop early. A good test feeds the same messages to both backends and compares the drained sequences, with a quit posted in the middle.

Focus is modelled today by `loseAcquisition`, which just clears `acquired`. Nothing stops the next `acquireInputDevice` from succeeding immediately, which the real backend would deny while unfocused. I'm replacing it with `setFocus(bool)`:
- Losing focus clears every acquisition.
- While unfocused, acquire returns `INPUT_ERR_ACCESS_DENIED` after the attempt is counted, so retry loops can still be counted.
- Scripted read failures still come first. After them, a read while unfocused drops the acquisition and reports not acquired.

The denial comes before the scripted `acquireFailTimes`, so those scripted failures are not used up while the window lacks focus. Callers of `loseAcquisition` will need updating; I still need to find them.

Swap control currently defers to SDL when a real GL window exists. Under Xvfb the driver has no swap control, so results change by machine. I'll make `canSwap` the single answer in both modes. `setSwapInterval` still forwards to SDL when present but ignores SDL's result, since with no driver swap control it is moot. That makes the scripted value deterministic, and the SDL GL test checks separately that the real backend's answers agree with each other.

Finally, a public `hiddenProcs` vector lets a test make `glProcAddress` return null for named entry points. Tests can then exercise the fallback paths for missing extensions without a special driver. The check is a plain name comparison before delegating to SDL.